Every binary operator in the bytecode takes both operands from the value stack. An expression like `i + 1` or `x < n` therefore costs two dispatches: a push of the constant or local, then the operator. This shows up in tight loops, For steps, Case tests and ordinary arithmetic. I want the common case, where the right operand is a constant or a local variable, to run as a single instruction. Results, type promotion, overflow handling, line numbers for errors, and the existing fused compare-and-branch must all behave exactly as they do now.

Today the compiler emits `Op::Binary` with the operator in `x` and the strict flag. The VM always treats `m_sp[-2]` as the left operand and `m_sp[-1]` as the right, and the whole-number fast path sits inline in the `Op::Binary` case. `emitBranch` already fuses a trailing comparison into `CompareJump` by reading `BinaryOp(code.back().x)`. Every call site emits `Op::Binary` directly: ordinary expressions, the three Case tests, and the For increment, which loads the step local just before the Add.

I plan to fold the operand at emit time rather than in a later peephole pass. A later pass would have to rewrite jump targets. Emitting in place is simpler, and it is sound because nothing jumps into the middle of an expression. The one exception is an instruction that begins a statement, which might be a jump target. So I compare against the last entry of `statementStarts` and refuse to fold there. I also considered adding separate opcodes for each operand source. Instead I keep one opcode and encode the source in the bits of `x` above the operator, with the const index or local slot in `d`. This avoids multiplying opcodes and their handlers. It assumes every `BinaryOp` fits below bit 5, which I should confirm, and `emitBranch` must now mask with `kBinaryOpMask`. When I fold, I pop both the instruction and its entry in `m_proc->lines` so the line table stays aligned with the code.

On the VM side, the operand mode decides where the operands come from. In folded modes the left operand is `m_sp[-1]`, and the right one comes from `consts[in.d]` or `f->base[in.d]`. I'm pulling the whole-number arithmetic into `wholeNumberOp` so it can be shared. The stack pop after the operation must happen only in stack mode, which needs a careful look. `CompareJump` also needs a look. `emitBranch` converts a folded Binary into one, so that handler has to honour the mode and `d` too, or the branch has to refuse to fuse folded instructions. A disassembler or any other reader of `Binary.x` would also need the mask.

Tests should cover constant and local right operands for arithmetic and comparisons. They should check that a constant starting a statement is not folded, and that If and loop tests still produce a working fused branch. Case `Is`, equality and `To` ranges need coverage, including a constant upper bound. So does a For loop whose step is folded. Integer-to-Long widening and overflow at the 16-bit and 32-bit limits must stay the same, and an error raised inside a folded operator must still report the correct line.